The client socket interface reports failures inconsistently. Open can only signal a failure by throwing. SendBytes returns -1 both when the socket would block and when the send failed, and returns 0 when there is no connection. Callers need each failure returned as a value they can inspect: the API, the code and the message. They also need "would block" kept apart from "broken".

The interface is moving to Status and Result<int>. Open returns a Status, and SendBytes returns a Result<int> that carries either a byte count or a failure. The Posix and Win32 sockets are being converted to match, so the fake client socket used in tests has to follow the same contract. Right now the fake's Open returns nothing. Its SendBytes returns 0 when the socket is inactive and -1 when it would block. On a simulated failure it calls ReportCallError with eeSend and 10054, closes, and calls ThrowApiError when the returned code is nonzero. Once this changes, the inactive case gives NotConnected(), which is the 10057 "send" failure, and would-block gives 0. A forced failure builds ApiFailure(10054, "send") first, then reports, closes and returns that failure, so nothing throws any more.

To let tests reach Open's failure path, I'm adding an injectable openFailure to the fake. It probably needs declaring in the header. When it is set, Open returns it before doing anything else. Tests should check the following: the would-block path returns 0 and OnWrite still fires afterwards; a failed send reports eeSend once, leaves the socket closed, and returns a failure that names "send" with code 10054; and calling SendBytes while not connected gives 10057.